The graph views read their dump data by file path. Each time you open a graph or scroll it to a new window, the dump is reopened from disk by name. The rest of the dump readers (record scans, the dump head, record runs) are moving to reading from a dump source instead of a path. The graph model and its window readers should follow, so that graphs can be filled from whatever source the dump comes from, not only a named file on disk.

Today GraphModel passes a std::string path through every entry point. Open reads the first window for the opening title and the limit line, then jumps to kOpeningPosition. MoveTo calls Fill, and Fill calls Read. Read picks ReadParamWindow or ReadRelayWindow by kind_, and both go through the ReadWindow template, which calls dump::ReadRecords with the path. Now that ReadRecords, ReadDumpHead and ForEachValidRecord take a DumpSource and call source.Open(), the graph code is the part still tied to a path. It no longer matches what ReadRecords takes.

The fix is mechanical. I replace the path parameter with a const DumpSource& all the way down: Open, MoveTo, the private Read and Fill, the two window readers in the window header, and the ReadWindow template. Both headers need the DumpSource include. I could keep path overloads that build a source internally, but that would leave two ways in. It would also keep reopening by name, which is the dependency this work removes. Passing the source by const reference keeps ownership with the caller and costs nothing per scroll.

Behaviour should otherwise stay the same. An unreadable source still sets window.unreadable, and Open still reports it once through dump::ReportUnreadable before returning. Positions are still clamped by ClampGraphPosition. Callers of Open and MoveTo elsewhere need updating and are worth a look. A test should fill both graph kinds from a source, then check two things: an opening with a source that fails to open reports unreadable once and shows nothing, and a readable one yields the same series and limit points as before.